The test helper that builds a WAV "as the page writes it" rounds samples to 16-bit by its own formula, and that formula disagrees with the codec's on some inputs. Tests should produce files by the same single 16-bit rule every writer uses, so they check real behaviour.

Today `pageWav` pre-quantizes each sample with floor(x × 32768 + 0.5), clamps to ±32767, and divides back by 32768. Then `writePcm16Wav` rounds again with `toPcm16`, which uses lround clamped to −32768..32767 and maps non-finite input to 0. The values are already exact steps, so the second rounding changes nothing, and the bytes follow the test's rule, not the codec's. The two rules differ on negative halfway points, where floor(+0.5) rounds toward +∞ and lround rounds away from zero. They also differ at −1.0, which gives −32767 in one and −32768 in the other. NaN goes through floor and jlimit rather than becoming 0. A test comparing a "page" file with a saved one can therefore pass or fail for the wrong reason.

I plan to move `toPcm16` out of the codec's anonymous namespace into a shared engine header. `writePcm16Wav` is then documented as using that one rule, and `pageWav` just calls `writePcm16Wav`. Whether the page's own writer truly matches this rule still needs a look. Tests should pin down negative halfway values, −1.0, out-of-range and non-finite samples, and an exact round trip for 16-bit input.